FolderMoveHold decides which paths lie under a held folder move by its own string test: it appends a path separator and checks a prefix. This can disagree with how the rest of the sync code judges "inside a folder", for example on case, separator form or trailing separators. The hold should use the same containment rule as the rest of the sync code, so it catches and releases exactly the right tasks.

Today the constructor looks up the folder's path with SyncFileDataManager::GetFolderPathByID. If that path is not empty, it stores it with a trailing separator in m_prefix, using a file-local WithSeparator helper built on Common::kPathSeparator. IsBelow then adds a separator to the candidate path too and checks startsWith against the prefix. So the folder itself and its descendants both match. The trouble is that this is a second, private definition of "under a folder", and SyncHelper::IsUnderFolder already decides that for the sync code. If the two ever differ, for instance on case or separator handling (I still need to check how IsUnderFolder treats these), the hold and the rest of the sync code will disagree about the same tasks.

So I'll store the plain folder path in m_folderPath and rename the member in the header, with its comment. IsBelow will be true when the path equals the folder path or when SyncHelper::IsUnderFolder reports it is under it. I add the equality check because IsUnderFolder probably leaves out the folder itself, and the old code included it. An empty stored path still matches nothing. I need to confirm that IsUnderFolder rejects an empty candidate, because the old code did that explicitly. The WithSeparator helper and the PathText include are no longer needed. Tests should pin four cases: the folder itself matches, a child matches, a sibling with a shared name prefix such as "abc" against "ab" does not, and a hold whose folder has no row matches nothing.